Loading a problem file across MPI processes pays for more collective synchronisation than it needs. Checking that the file opens is its own agreement round before the header round, and the "file ends early" check is another round in which only the last process builds the error and the rest wait to hear it. Each round is a full barrier-like exchange, so every load pays for it. The load should use fewer collective rounds while keeping the same failures, messages and line numbers, with every process reporting the same outcome.

In load_ranges, each `agree(comm, attempt(...))` probably acts as a collective: every process brings an optional failure and all leave with the same one. Today there are two such rounds before range reading. The first only checks that `fd` is valid and is not a directory. The second reads the header with `itsolv::Reader` and `read_header`. After the ranges are read, one `MPI_Allgather` of four counts per process gives everyone the token, newline and bad-token offsets. Then a third `agree` runs in which only rank `procs - 1` may call `fail_ends_before`, because only it holds `range.last_byte`, which decides whether the last line ends with a newline.

The open check does not need its own round. It can be the first thing inside the header attempt. A bad descriptor or a directory throws the same "Cannot open file %s\n" failure before the Reader is built, and the header agreement spreads it. One subtlety needs a look: if rank 0 hits a header error while another rank cannot open the file, the outcome now depends on how `agree` picks between failures from different ranks. Before, the open failure always won because it was agreed first.

The ends-early round can go entirely. Everything `fail_ends_before` uses, except the last byte, is already the same on every rank after the gather loop. `first` and `line` are built from the gathered counts. `total` comes from the agreed header. `n` probably comes from that same header, but I should confirm it. The only rank-local input is the last byte, so I add it as a fifth element of the Allgather and read it on every rank as `counts.back()`, which is the last process's `last_byte`. Then each rank calls `fail_ends_before` under `attempt` when `first < total` and returns the result directly. The message stays the same on every rank with no extra exchange. The comment above the stopper logic should say that the early-end failure is one every process sees alike. Widening the gather from 4 to 5 elements also means the stride when indexing `counts` changes to match.

Edge cases: `last_byte` is widened to int64 in the array and compared against '\n'. Whatever `read_range_values` stores for an empty last range (for example when the last process gets no bytes) is compared exactly as before, just on every rank now, so the behaviour should stay the same. I should still check what that sentinel is. The stopper path comes first and is still agreed, so a bad token or read failure still outranks an early end.

Tests should cover several process counts. One case is a nonexistent path and a directory path, where every rank returns the open failure. Another is a file with fewer values than the header promises, both with and without a trailing newline, where every rank returns the same early-end failure and the line number differs by one between the two. A third is a bad token that comes before an early end, where the bad-token failure still wins. A well-formed file should load unchanged. A run with a single process should also pass, since there the last rank and rank 0 are the same.